Opening a recording for reading fails on Windows when its path contains characters outside the ANSI code page. The existence check runs on the narrow name, which Windows reads in the ANSI code page, so valid files are rejected as unopenable. Reading should accept any path the platform file layer can handle.

OpenInput currently runs ::stat on path.c_str() before handing the path to libavformat. It returns AVIERR_FILEOPEN when the path is empty, when stat fails, or when S_ISDIR says it is a directory, and AVIERR_MEMORY when errno is ENOMEM. On Windows, stat with a narrow char string reads the name in the ANSI code page rather than UTF-8. A file whose name falls outside that code page therefore "does not exist" even though it does. The project already routes file questions through platform/Files.h, so I'll ask FileExists and DirectoryExists there instead and drop the sys/stat.h and cerrno includes. Those functions probably handle the conversion per platform.

One behaviour goes away: an ENOMEM from stat no longer maps to AVIERR_MEMORY. Every failure of this check becomes AVIERR_FILEOPEN. I accept that, since a stat running out of memory is not a realistic case to keep a platform-specific call for. A test should pin down three things: an empty path is rejected, a missing path is rejected, and a directory is rejected, each with AVIERR_FILEOPEN. Where the test setup allows, it should also cover a file with non-ASCII characters in its name, which must get past the check.